The relay config accepts any non-empty text as a server's "publicKey". A mistyped key is then handed to every PC, and those PCs get a configuration that cannot connect. Loading the config should reject a publicKey that is not a WireGuard key (base64 of 32 bytes) and give a clear error for that server entry.

Right now parseRelay only checks that id, endpoint, publicKey and interface are non-empty, so something like "k" goes through. The keys are typed by hand, so I want parseRelay to refuse at load time. I'll decode relay.publicKey with base64Decode from base/crypto.h and fail unless it decodes and is exactly 32 bytes. The error follows the existing "where" prefix pattern, so the user sees which server entry is wrong. Checking the decoded length rather than matching the text against a pattern puts the actual rule in one place.

Some tests probably still use placeholder keys, so they need a look. The registry startup test writes "publicKey":"k" and must now use base64Encode of 32 'k' bytes. Tests should pin down three cases: a valid 32-byte key loads, input that is not base64 is rejected, and base64 that decodes to the wrong length is rejected.